Escape and "no" in the menus do not reliably go back one step. The quit dialog and the options and controls overlays are shared by the main menu and the pause menu. Today they decide where to return by checking which scene is current. They should instead return to whichever menu actually opened them, with the right button still selected. Escape from the pause menu itself should leave the pause. The behaviour needs to hold from both the main menu and the pause menu.

Right now the main menu's OpenControls and OpenOptions hide the main menu buttons themselves and call ShowControlsOverlay or ShowOptionsOverlay directly. The shared overlays and dialogs find their way back through ShowUnderlyingMenu. That function asks InMainMenu whether the current scene is kMainMenu, shows the main menu buttons if so, and otherwise shows the pause menu buttons. So the opener is guessed from the scene, not remembered. Every caller also has to know about the other menus' headers: MainMenu pulls in Level, PauseMenu, QuitDialog and both overlays.

I want a small stack of menus. BuildMainMenu calls StartMenuStack(MenuId::MainMenu) so the main menu is the base of its screen. The openers call OpenMenu with an id. The shared pieces are built through BuildMenu(id), so MainMenu no longer includes their headers. Closing pops back to whatever is underneath. That lets me delete InMainMenu and ShowUnderlyingMenu. The pause menu probably needs the same treatment, and the overlays and the quit dialog need their close paths routed through the stack. Those files still need a look.

The tests should pin down several things. Pausing, opening "oPTIONS" or "cONTROLS", and pressing Escape returns to the pause menu. The overlay's own buttons ("fullscreen", "how to play") are hidden afterwards, the opener's button is selected again, and the game is still paused. One more Escape unpauses and hides "rESUME gAME". From the main menu, "quit game" then Escape (acting as "no") should close "are you sure ?", restore every kMainButtons entry, and leave "quit game" selected.